An interactive installer start on a machine whose DISPLAY is named but doesn't answer (a stale ssh DISPLAY, for example) still aborts inside the toolkit with a core dump and no log. It should instead start, write the log, and refuse there with a clear message. Programs the installer launches must not inherit the platform it picked for itself.

Today main snapshots Platform::hasDisplay() before the application object exists. That check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. When none is set, allowRunningWithoutDisplay picks offscreen and the start is refused after the log exists. A named but dead DISPLAY passes the check, though. The toolkit then tries xcb, finds nothing answering, and aborts before any log. Probing the display ourselves would duplicate the toolkit's logic. I'd rather give the toolkit an ordered platform list, xcb then wayland then minimal, and ask afterwards what it actually chose. So the refusal tests QGuiApplication::platformName() with isWindowlessPlatform instead of the early boolean. That also covers a caller who sets QT_QPA_PLATFORM=minimal themselves.

Because we now write QT_QPA_PLATFORM, I need to remember whether the caller had it set and what value it had. Once QApplication is constructed I put that back, or unset the variable, so children like the launcher don't inherit our choice. The noDisplayForAWindow test gains a row with DISPLAY set to an unanswering ":4321". It should pin down exit code 255 and the logged refusal.